When playback runs to the end of a piece, the reported position overshoots the piece's length. The synth player keeps counting for a moment after the last event. After stopping at the end, or while playing out the tail, the position should never go past the end of the piece.

Right now `position()`, while `livePlaying_` is set, takes the larger of the stored tick and `synth_->tick()`. `stop()` does the same to update `stoppedTick_`. The synth player keeps advancing its tick briefly after the last event, so both places can report a tick beyond `facts_.length`. That overshoot is then carried in `stoppedTick_` after stopping, and a later resume or display would start from past the end. The fix is to clamp the synth's tick to `facts_.length` before taking the max, in both places. I clamp the synth value and not the final result, so a stored `stoppedTick_` or seek target keeps its current behaviour. Clamping at `unitsOf` would hide the issue only for display and would leave `stoppedTick_` wrong.

Edge cases are playing exactly to the end and stopping during the trailing count, and also a seek that is pending before the first block is synthesised, which should still report the old position. I should check whether other places read `synth_->tick()` directly and need the same limit. A test should let playback run past the last event and then assert that `position()` equals the length in units, both before and after `stop()`.